When an xlsx sheet declares a merged range that reaches far beyond its data, importing that sheet goes wrong: the merged value is copied into every cell of the whole range. An example is a range running to the last column and row, as happens when whole columns are merged. Import should fill merges only within the rows and columns that actually hold data, so such sheets load normally.

Today `sheetRows` expands each merge by writing the top-left value into every cell from `m.top..m.bottom` and `m.left..m.right`. That happens before width and height are measured. A range like B2:XFD1048576 therefore inserts roughly a million rows of entries into `cells`. That is slow and memory-heavy. It also inflates the computed `height` and `width`, so the output grows huge trailing rows and columns.

My fix is to compute `width` and `height` from the real data first, then fill merges clamped with `std::min` to `height - 1` and `width - 1`. I'm not clamping in the range parser, since the parsed bounds may matter elsewhere. Merges whose top-left cell is empty are still skipped. Ranges starting outside the data simply produce no writes.

The test should extend the existing merged-cells row with a B2:XFD1048576 range. It must still yield the same two rows, proving the output shape is unchanged.